A large file read through the fs plugin, such as a 50 MB read_file, reaches the page only after the file has been copied into an owned vector. A file answer should reach the WebKit stream straight from the memory it was read into, with no extra copy. The bytes must stay intact, and they must be freed correctly whichever WebKit thread drops the stream last.

Today GtkSchemeRequest::respond only knows SchemeResponse::body, a Bytes vector. It moves that vector onto the heap and wraps it in a GBytes whose free function deletes it. The move avoids one copy, but it only helps when the data is already a vector. The file reader is moving to a ByteBuffer, which is probably backed by a mapping or another owner. That buffer would have to be copied into Bytes just to get through here. SchemeResponse is gaining an optional shared_body, so respond has to honour it when it is set.

I keep the same GBytes pattern rather than writing a second stream path. When shared_body is present, I move it into a heap ByteBuffer and delete that ByteBuffer in the free func. Otherwise the old Bytes branch stays as it is. The buffer's release runs on whatever thread drops the last copy. That matters because GLib may free the GBytes on one of WebKit's threads, and I need to say so in a comment. Length still comes from g_bytes_get_size, so both branches report the right size. The benchmark should check that the answer is byte-identical to the file, not just the same length.